The dialog constructors take the UI language as a plain int, and they fetch their captions with loose integer constants from zav::dlg. Some places even use bare numbers such as 135, 136 and 320. A wrong or swapped value still compiles and quietly shows the wrong text. I want the language and the text identifiers to be typed, so that a mismatch fails at compile time. The column-supplement dialog should follow the same convention as the other dialogs.

ColumnSupDialog's constructor takes `int wxLanguage` and passes `zav::dlg::kTitleColumnSup` to ZavDialog. Its labels use `zav::dlg::kColumnTitle` and `zav::dlg::kContentByTeam` through Tx. These are untyped integers, so nothing stops a caller from passing a text id where a language is expected, or the reverse. The core side is moving to a `zav::Language` enum and a `zav::TextId` enum. ZavDialog, Tx and TxFormat probably now take those types. So this dialog has to follow, or it will stop compiling against the new signatures. I could keep `int` and cast at the call sites, but that throws away the whole point of the change. So I'm changing the parameter type to `zav::Language` and using the scoped `TextId` names directly. The parameter name stays `wxLanguage` so the body and the other dialogs read the same.

The layout itself doesn't change: the title row, the text field fed from `sColSupTitle`, and the grouped grid all stay as they are. The other dialogs (TieBreak, GameList, Teams, GameResult) already have the same treatment, and every place that constructs this one needs it too. Callers that still hold an int language need a look. A test should check that each caption resolves to the same string as before for every language.